The end-to-end check that a quick-save notice is not drawn over an open backlog lives inline in one demo test. Other games and scenes need the same check: F5 shows the corner notice, the backlog opens and closes within the notice's time, and every frame in between shows the backlog open with nothing lit in the notice's area. It should be reusable, so each test states only its input, switches, frame range, notice area and how to tell the backlog is open.

Today the Demo test TheBacklogIsNotCoveredByTheNoticeOfAQuickSave does all the work itself. It plays the input at 50 ms a frame with a frame dump over frames 168 to 180. It expects exit code 0 and requires the "sp_text  120, Saved" line in the command log. It requires a non-empty set of dumped frames, then checks each frame for the lit heading and for zero light in kNotice. Copying that body into each new game's test would spread the same assertions around. I'll put it in the shared e2e header as a helper that takes the BuiltGame, input, switches, first and last frame, the notice rectangle as four ints, and a predicate over DecodedPixels for "backlog open". I'll use a predicate rather than a fixed heading rectangle because how a backlog looks open differs per game.

The helper builds its own help text from the output plus the joined command log, so it doesn't depend on the test file's local help(). The notice check uses light_pixels over the rectangle's left, top, right and bottom. The header needs <functional> for std::function. The demo test then calls the helper with a lambda over light_in(frame, kHeading) > 100. It keeps SCOPED_TRACE per frame time and ASSERT on the open check, so one closed frame stops the loop.